The simulated keyboard has faults for a missing answer, a late answer and a few others, but none for the keyboard being pulled out in the middle of an exchange. Today a test cannot make the device vanish at the moment a particular request reaches it. We want a fault that a test can inject for the nth request. When it fires, the transport takes the request, the keyboard neither acts on it nor answers, and the device count drops to zero. This lets tests check how callers behave when a device disappears mid-exchange.

At present `WriteReport` calls `AnswerRequest`, which takes the mutex, increments `requestCount_`, lets `keyboard_.Answer` handle the request, and may save state. Only after that does it look up `faults_` for this request count to apply a no-answer or late-answer fault. An unplug fault cannot sit in that same place. By the time that lookup runs, the keyboard has already acted on the request, and a write would already be in memory and possibly saved. The test wants the lighting byte left unchanged.

So I will do the `faults_` lookup right after the counter is incremented. If the fault there is the unplug one, I erase it and return without calling `keyboard_.Answer`. The later fault handling reuses the same iterator, so the lookup is not repeated. To let the caller tell "unplugged" apart from "no answers", `AnswerRequest` will return an optional vector. An empty vector already means "no answer", so I can't reuse it for this. On `nullopt`, `WriteReport` calls `Unplug()` and still returns 1, because the transport did take the request. It skips `WaitOnWire` and the answer events. `InjectFaultLocked` must accept the new upper bound. The public header gets the new constant, and the existing test that checks the out-of-range value moves to one past the unplug fault.

The test should pin down several things. The count change is heard once and goes to 0, and the config collection shows no devices. The memory byte stays as it was. Only one 'R' trace line appears. A later write returns 0, and the request count stays at 2, so the refused write never reaches `AnswerRequest`.